Sigma X3F files are reported too short. The end search stops 8 bytes behind the first 4-aligned "PROP" tag. In real files that tag is usually the type field of an entry in the section directory. More entries, and a closing pointer back to "SECd", follow it. The sample SigmaDP2.x3f comes out 24 bytes early (4340 of 4364) and is listed as a known stub in the corpus expectations. The end should land behind the directory's closing pointer whenever the tag really sits in such a directory, so recovered files come out whole. Otherwise the old end should stay.

FindEnd walks the pieces that start at multiples of the block size and reads whole 4-byte fields a buffer at a time. At the first field equal to "PROP" it sets the end to the tag plus kEndBehindTag (8), then checks that end against minSize and maxSize. That fits a directory whose last entry is PROP. It is wrong whenever PROP comes earlier in the directory, because the entries after it and the 4-byte pointer are cut off. The directory layout is "SECd", a version and an entry count, then 12-byte entries with the type last, all little-endian. A pointer back to "SECd" closes the file.

I'll keep the tag scan as the anchor and reason backwards from it. For each possible entry index up to a bound of 64, the directory would start at tag − 8 − 12·entry − 12. If "SECd" is there, I read the count. It must be larger than the entry index and no more than the bound. I then read the pointer at directory + 12 + 12·count and accept it only if it equals the directory's offset. The end is that pointer plus 4. Any failed check, or any read past the reader's limit, falls back to tag + 8. Searching the whole window for "SECd" would also work, but anchoring on the tag keeps reads local and leaves the piece walk and the size check as they are. The bound keeps a bogus count from sending reads far away.

The edge cases I want covered are PROP as the last, middle or first entry; a pointer that names another offset; a count that stops short of the tag's entry; a count of a million; the pointer cut off by the window's end; and a spoiled "SECd". Each of the failing cases must give tag + 8. The end for five entries at 1388, for example, should be 1388 + 12 + 60 + 4 = 1464.

The test needs a builder, BuildX3fWithDirectory, in the X3F test helpers. It takes the directory offset and the type list, plus optional overrides for the count and the pointer. I'll check each case through ShiftedFindEnd and through FindEndWithBlockSize with 2048 and 4096, so the piece logic is exercised too. With the sample now reported whole, the corpus expectations for Sigma X3F should drop their known-stub note.